At present, when a run reaches the load phase at each water depth, nothing happens and success is returned, so runs end normally without ever computing loads. The superelement load phase should actually run the load library, carrying its state across passes and depths. Tests also need a way to start each run from a clean state.

Right now every entry in the load-phase seam is an empty stub, and the header comment says the load phase is built in its own library but not wired in. Because of that, run_load_phase ignores IERR, and a run walks its depths without computing any loads. What I need is for run_load_phase to call SLOA84 with a LoadPhase. That object has to persist from pass to pass and from depth to depth, so a fresh local on each call won't do. Before each call I copy the pass flags, LFPASS and PRPASS, from ANCTRL into it, since those can probably change between calls. The other entries (summaries, histories, response files, card images, kinematics print, time simulation) still do nothing and return success, and I'll update the header comment so it says that.

Keeping the state in a file-static object means it leaks from one test to the next. So I'm exposing reset_load_phase_seam in the header. It clears load_phase_words and resets the LoadPhase, and reset_analysis_driver calls it. A test should check two things. First, that after a reset the words and the state are back to their defaults. Second, that run_load_phase passes ANCTRL's flags through as booleans and returns whatever IERR comes back from SLOA84.